New users hit three problems in the Settings page. First, the GMT zone box snaps back to its old text as soon as it is emptied or holds only a sign. That makes a negative zone very hard to type from scratch. Second, in Arabic the time-zone hint beside the city shows its list "( -5, -4, ...)" scrambled: brackets are mirrored, signs are moved and the order is reversed. Third, picking a language in the Settings list changes only that page, not the whole program. Each of these should behave as a user expects.

Today `txtTimeZone_KeyUp` checks the whole text after every key. It calls `ReadNumber` and restores `SavedTimeZoneText` in three cases: the text is not a number, its absolute value is 13.5 or more, or it rounds half-even to 13 or more. Each key is judged as if it were the final value. Clearing the box, or typing a lone "-" or "+" as the first step of "-5", is therefore "no number" and gets thrown back. The check is correct for a finished zone but wrong for text that is still being typed.

I will not loosen the `ReadNumber` test by hand. Instead, the box gets a guard that refuses bad keys as they are typed, installed where the settings page and the wizard page build their `txtTimeZone`. Keeping the rule in one shared place means both boxes agree. `KeyUp` then asks the same "while typing" rule for a verdict and restores the saved text only when it says `QValidator::Invalid`. `QValidator::Intermediate`, meaning text on the way to a zone, stays. Text typed through the guard can never be invalid, so restoring still applies only to text set from elsewhere. `Set` still checks the finished value. The existing settings test has to change to match. Empty, "-" and "+" now stay as typed, while "13", "-12.6", "abc" and "1e9" still go back to "+3.00". The typing through the guard itself belongs in the new user test.

The Arabic zone hint is a bidi problem. The label text is the Arabic caption followed by "( %1, %2, ...)". In a right-to-left paragraph the brackets, commas, spaces and minus signs are neutral or weak. The algorithm resolves them by the Arabic context, so the run comes out reversed with mirrored brackets. Giving the label a left-to-right layout direction would flip the Arabic words instead. A single mark at each end of the run is also not enough, because the neutrals inside it still resolve against the digits and the surrounding text. What works is to put a left-to-right mark before the run and after every character. Then no neutral is left for the algorithm to turn. The helper skips marks already in the input, so running it twice does not double them. This matters because the English tag read back in `Translate()` may probably already carry marks.

The mark-wrapped run is applied in two places. One is `ShowPlaceOnSettings`, only when the language equals 4, which the text table uses for Arabic. The other is `Translate()`, where the Arabic caption is built from the part starting at the bracket. For other languages the label must read exactly as before, the caption text, a space, then the plain bracket, which the split into a separate space character keeps.

For the language list, `lstLanguage_Click` already updates the settings captions, `sub06FB` and the help context. I will also hand the chosen item's text to the program-wide language choice, so the main window, menus and other forms follow. I still need to confirm that the handler for that choice does not call back into this click handler and loop.

The Translate test should check that the shown zone label starts with the Arabic caption, a space, a mark, "(" and a mark. With all marks stripped, it should equal the caption plus the English bracketed part, so the order and signs are pinned and not just the presence of marks.